The bus tray tests register their owner window class under the generic name "TrayOwner". Another test that registers a class with that same name ends up owning the window procedure, so the tray callbacks these tests wait for never arrive and the tests fail depending on run order. The tests need a class of their own, and they should fail plainly if registration does not work.

In the fixture's setup a static `registered` flag guards a one-time `RegisterClass` call for a class named "TrayOwner" with `tray_owner_proc`, and then `CreateWindowEx` makes the owner window from that name. If another test in the same process has already registered "TrayOwner" with its own procedure, our `RegisterClass` fails. `registered` stays false, and `CreateWindowEx` still succeeds against the other class. So `owner` is non-null, the `ASSERT_NE` passes, and messages go to the wrong proc. The cause is a shared name in a process-wide registry, not anything in `tray_owner_proc` itself.

I could unregister the class in teardown. That would fight with the static flag and with other fixtures that may expect their class to persist. Renaming to a name only this suite uses, "BusTrayOwner", is simpler. I'll also add `ASSERT_TRUE(registered)` so a clash like this shows up as a failure at once, not as callbacks that go missing. `APanelReadsTheMenuTheOwnerShowsWithoutOpeningIt` also creates an "active" window by class name, so it must use the new name as well. I'll leave a short comment explaining why the name is distinct.